The error and validation messages from culling the flocks are hardcoded English strings. This covers the failures when culling by index or culling at all, and the complaints about a malformed --keep option. Translators never see these strings, so a localized Tarnwick still shows them in English. They should be available for translation like the other user-facing messages in the core. The --keep complaint should let a translator place the offending value wherever their language needs it, not only at the end of the sentence.

At present currentEvaluation and Culling::apply pass literal English lines to joinLines and then to session.ui.message, with the problem text or the DbError description appended after a blank line. parseKeepLimits builds its problem string by concatenation, splicing the rejected part into the middle of a fixed English sentence. Nothing marks these strings for the translation extractor, so they never reach a catalogue.

I'll follow the pattern the surrounding code already uses and include base/translatable.h. Where a message is assembled from fixed lines through joinLines, I keep joinLines and wrap each fixed line in QT_TRANSLATE_NOOP under the "Core" context. The blank line and the runtime problem or description stay untranslated. For the --keep complaint, concatenation can't be kept: a translator can't reorder fragments around the value. So it becomes a single "%1" template passed to coreMessage with part as the argument. The "at least one KIND=COUNT" message goes through coreMessage with no arguments for consistency.

What needs care is whether joinLines translates its pieces or whether QT_TRANSLATE_NOOP only marks them. The reset-options code uses the same joinLines-plus-NOOP form, so probably the message layer looks the text up in kCoreTextContext, but I should confirm that. The option names in the --keep text, such as rams, ewe-lambs and --keep itself, are literal command-line tokens. The source string should make that clear to translators. A test should pin down that a bad --keep part such as "goats=3" produces a problem naming that part in quotes. It should also check that an empty selection gives the at-least-one message, and that with no translation loaded the English wording comes out unchanged.